When a SPECIAL report is sent alone and then handed over again beside the SPECI that follows, the tower receives it on the link with no reason attached. The first send emptied the SPECIAL's reason label, so the second send loses the reasons. The SPECIAL should keep, on the link, the reasons it first left with. A new or edited SPECIAL should still bring only its own reasons.

LinkReasonOf returns lbSPLmotiv whenever txtMetRep contains "SPECIAL", and an empty string otherwise. The trouble comes after the SPECIAL is sent by itself through SendMetReport. That send empties the label, while LinkMetReportText and LinkSpecialReason keep the text and reasons. When SendMetar then sends the SPECI with the same SPECIAL text still in txtMetRep, the function reads the now-empty label and overwrites LinkSpecialReason with nothing. The tower loses the reasons beside the report.

I only want to fall back to the link's stored reason when two things hold: the label is empty, and txtMetRep is exactly the text already on the link. I compare the text exactly, not case-insensitively, because any edit means a new proposal. A new proposal must not inherit an old reason, which is the concern the existing comment raises about unsent proposals. A non-empty label always wins. Text without SPECIAL still yields no reason.

The test sends the SPECIAL alone and checks that the reason is set. It then carries the report area and link into a SendMetar with a SPECI and checks both the text and the reason on the link. Finally it changes the SPECIAL by appending " FG", sends again, and expects an empty reason.